Saved SSML files ignore the rate and pitch set for each voice. espeak-ng reads prosody from SSML, so a file that is played back later sounds different from what the program speaks. The SSML output should carry each voice's rate and pitch: the author's, the speech voice's, the men's, the women's, and the characters'. A saved file should then speak as it is heard in the program.

Right now MakeSpeakable builds its SsmlWriter from only the author voice, SpeechVoicesOf(options) and options.spoken. The writer never gets any prosody, so its voice openings carry names and languages and nothing else. SpeakableOptions is gaining a prosody field, and SsmlWriter is gaining a span of prosodies by VoiceNumber. What is missing is code to turn the options into that span, in the same order the writer's names use: the author first, then the speech voices in SpeakerVoice order. I put this in a helper next to SpeechVoicesOf and keep the same rule. If the male or female voice name is empty, that slot speaks with the speech voice, so it also takes the speech voice's prosody. Each character voice takes the speech prosody.

The writer clamps the span to its own names and pads it with defaults. Even so, the helper should return exactly four entries plus one per character voice, so that no character is left without a prosody. A test should cover several things. Each voice's prosody must appear inside its voice element, including foreign-language openings. An empty male voice must follow the speech voice's prosody. Characters must get the speech prosody. SAPI output must stay unchanged, since SAPI tags do not carry prosody.